On a shared PostgreSQL department database, a login whose role may not write some data gets a raw engine error. When the server refuses for lack of privilege, the clerk should see the program's own message, " Nu aveti dreptul sa modificati aceste date !!! ", exactly once, and nothing should be written. Server setup also needs to know whether a schema migration actually ran, so that roles are re-granted only after the schema changes.

Right now `fail` turns every QSqlError into a DbError with the engine's text. On QPSQL it may also run a probe query when the server gave no answer of its own. A refused statement (SQLSTATE 42501, insufficient_privilege) therefore reaches the clerk as a PostgreSQL message in English. I will check `nativeErrorCode()` for "42501" at the very top of `fail` and throw a dedicated `NoRight`. It derives from DbError, so existing guarded handlers still catch it. They show its text, which comes from `noRightText()`, and the open transaction rolls back, so nothing is written. Checking the code rather than matching message text keeps this independent of locale. Doing it before the probe also means a refusal never triggers the connectivity check.

Separately, `ensureSchema` loops forever until the version is current and returns nothing. `prepareServer` needs to grant roles only when the schema changed. So I will make it return the count of steps applied, counting loop iterations and returning that count where it used to break. It returns 0 when already current. The header and callers must follow. Tests should pin down that a refused write shows the single message, and that `ensureSchema` returns 0 on a second run.